Object graph nodes saved in the older on-disk format cannot be loaded reliably. In that format a node record holds its spatial data, meaning id and position, and then optionally an embedded object reference. The reference is marked by a trailing "object:" entry in text form and by a flag byte in binary form. Reading such a record into an object node should restore the id and position. It should set the object when one is present and leave the node with no object when it is absent. This should work for both text and binary streams, so that old graph files keep opening.

Old node records are laid out as a spatial node (id, position) followed by an optional object part. In binary the spatial record's last byte acts as a flag, and a value of one means a serialized object reference follows. In text the optional part is an "object:" line. `egp_ObjNode` needs a `readOldVersion` path that reads the spatial part, checks for the marker, and then either reads an `ebs_ObjectRef` or clears the node's object. The clearing matters. A node that already holds an object must not keep it when the old record has none. So I want the reader to reset the reference explicitly, not just skip assignment. The text form needs a lookahead for the "object:" label that does not consume anything when the stream ends right after the spatial record.

The test should pin down all four combinations: text and binary, each with and without an object. Each case starts from a node that already holds `ebs_IntObj(1)`, so a missed reset shows up. For the binary case with an object, I build the record by overwriting the last byte of a freshly written spatial record with '\1' and appending the bytes of a written `ebs_ObjectRef`. I check the id, the z coordinate of the position, whether an object is present, and its value of 4 when it is.